The streaming tests carry their own private helper that decodes a whole encoded image into pixels: it reads the header, runs the codec's decode into a pixmap sink and hands back the result. Other tests need exactly the same round trip, for example to check JPEG output-size limits, which are now enforced in both the row and the plane decode paths. Copying the helper into each file would let the copies drift. The decode-into-pixels helper should live in the shared test support, and the streaming tests should use it without any change in behaviour.

Today the streaming test file defines a `Pixels` struct and a `DecodeWhole` function. The struct holds `DecodeBuffers`, a `PixelBuffer` and the resulting `Pixmap`. The function wraps the bytes in a `MemorySource` and calls `ReadHeader` with default `Limits`. It then builds a `PixmapSink` over the struct's buffers and calls `info.codec->decode` with a default `DecodeTarget`. It fails unless the decode is ok and `sink.complete()` holds, and on success it stores `sink.pixels()` in `map`. Only `StreamedJpegRowsAreConvertedForTheEncoder` uses it, and that test reads `out.map.width` and `out.map.channels`.

I'll move both pieces as they are into a shared test header, `decoded_image.h`, under the `rktest` namespace: `DecodedImage` takes the struct's place and `rktest::DecodeWhole` keeps the same signature. Keeping the buffers and the pixmap in one object still matters, because the pixmap probably points into those buffers, so the result must not outlive them. The field names, including `map`, stay the same so the existing assertions work without edits. The header needs the same includes the local helper relied on, and it has to be added to whatever test build target compiles these tests.

One thing still needs a look. The JPEG decoder now checks `target.limits.AllowsSize` inside `BeginDecode`, after the scans are absorbed and before any band is allocated, for both `DecodeJpeg` and `DecodeJpegPlanes`. The shared helper decodes with a default `DecodeTarget`, so it won't exercise that limit on its own. A limits test will probably need a target with tighter limits. The streaming test itself must keep passing with identical width and channel checks.